The attempt-loop test helper renders every frame while it plays, but the tests using it only check each frame's draw records and never read pixels back. That makes them slow. Frames should still be recorded, just not drawn, so the tests run faster.

The helper Joga installs the recorder, hooks each frame to collect a jogoteste::Quadro, and runs JogaPartida with the key table. Every frame is drawn and presented, even though only the records are used. The sessions in the other tests are gaining a way to leave frames undrawn while keeping their records. That works because Gravador::rapido stops the drawing, and the records are cleared only under a separate discard flag. So in this path, setting Gravador::rapido should skip drawing, and the hook should still collect what each frame asked to draw. I need to confirm that the hook here does not clear records under rapido the way the old session code did.

I set Gravador::rapido to true just before JogaPartida and back to false right after, so later tests are not left in fast mode. One edge case: if JogaPartida exits early through an assertion or exception, the flag stays set. The reset is cheap, though, and it matches how Roda resets the flag. I also update the comment to say no pixels are read. The tests should still pass on the draw records alone.